The barrier and shared-local-memory test claims to show that these calls are rejected both before a kernel and after one, once the thread's record of its group is reset to "none". The "after" check is weak. It runs on the test's own thread, which never ran any work-group, so it passes even if the thread that actually ran the kernel still holds a stale group. The "after" check should run on the thread that executed the kernel's work-groups, and the test should confirm that this is really the case.

Right now the test calls `check()` on the main thread, then runs `run_ring` with in-order resumption and what is probably a one-thread pool, and then calls `check()` again on the main thread. The kernel's work-groups run on the queue's worker or on pool helpers, not on the test thread. So the second `check()` reads a record that was never set, and it says nothing about whether the record goes back to "none" on the thread that held it. A bug that leaves a stale group on the worker would pass unnoticed.

I'll keep the first `check()` as it is. After it I install an `options_guard` so the settings are restored, and set the options to one thread with in-order resumption, so no helper takes part. Then I submit a small kernel of my own that calls `slm_init` and `barrier`, so the record really is set. Its local id 0 stores `std::this_thread::get_id()`. Behind it on the same queue I submit a `host_task` that records its own thread id and runs `check()`. I expect the host task to run on the queue's worker, the same thread that ran the work-groups, but that is an inference, so the test asserts it: `task_thread` must equal `kernel_thread`.

I also assert that `kernel_thread` differs from the main thread. Without that, if the whole thing ran inline on the caller, the test could pass while repeating the old weakness. I don't try to check helpers: they run nothing but work-groups, so no code can reach their record outside a kernel, and I'll say so in the comment. The nd_range of {4,1} with local size {4,1} gives one group, which keeps the kernel minimal, and `q.wait()` makes sure both submissions have finished before the assertions run.